While a groove plays, the step grid gives no sign of which step is sounding, so it is hard to follow playback or find a step by ear. The current step's column should be marked with a see-through band over the drum rows, in both the light and the dark colour schemes. The notes under it must stay readable, and nothing should be drawn when no step is playing or the step lies outside the grid. Separately, the view around the drawing needs to know the scheme's background colour so it can fill its own margins to match.

Today `drawGrid` takes only the state, canvas and size, fills the background from `schemeFor`, and draws lines, cells and text. It has no notion of a playhead. I'll add an `int playhead` parameter, defaulted to -1 in the header so existing callers keep working. After the final bar line I'll fill one rectangle at `grid::columnX(left, playhead)`, `grid::kStepWidth` wide, from `grid::kBottomLineY` up to `grid::kTopLineY`. It goes last so it lies over the cells, and it is translucent so they show through. I'll guard it with `playhead >= 0 && playhead < steps` so negative values and steps past the grid draw nothing. The colour goes into `Scheme` as a new `playhead` field so each scheme picks its own: a warm yellow at alpha 0.35 on black, a blue at 0.25 on white.

The widget now scales and centres the drawing and must paint the margins itself, so I'll expose `gridBackground` to return the scheme's background rather than duplicating the colour choice. A test should run both schemes. A step inside the grid should give exactly one extra fill, at x = left + 14·step, width 14, with alpha clearly between opaque and invisible. Step 16 on the fresh 16-step grid, and -1, should add no fill.